The HTML item and table cell helpers use capitalised method names (IsTag, Attribute, HasAttribute). Elsewhere the codebase is moving to lowerCamelCase, Qt-style names. Rename these members so callers read consistently with Qt and the rest of the project. Behaviour stays unchanged.

Today HtmlItem exposes IsTag(), IsText(), IsTag(const QString &), Attribute() and HasAttribute(), and TableCell exposes Attribute(). The comment says attribute lookup ignores case and returns empty when the attribute is missing. The capitalised names clash with Qt's convention, and the same style is being dropped across the project: the SQLite wrapper, the log sink and HtmlPage accessors such as items() and linkTargets() are going lowerCamelCase too. I am only renaming these members. I am not adding aliases or wrappers under the old names, because keeping both would leave two spellings in use. The file-static FindAttribute helper in the implementation becomes findAttribute so it matches.

Every definition and call site has to follow. That includes the out-of-line definitions and the test helpers, and probably other parsers that call IsTag or Attribute. Those still need a search, since a missed one simply fails to compile. The semantics stay exactly as they are, including case-insensitive names and an empty QString for a missing attribute. The existing AttributeLookupIgnoresCase test should keep pinning that down under the new names.